Bills lose their paise. A sale's total (BillTot) and the amount received (Rec) are stored as whole numbers, so a bill of 120.50 is saved as 120. The invoice print and the customer's receivable are then off by the fraction. Bills should keep amounts to the paisa. Shops created under earlier versions, on a data file or on a server, should keep their existing bills and start keeping paise once prepared.

Today the fresh-file table list declares invpar's BillTot and Rec as INTEGER, and the layout marks them as whole-number (W) columns. Every bill total and receipt therefore lands as an integer even though DSC and the invoice lines' Net are REAL. I want both columns declared REAL here and marked D in the layout, so new shops keep the fraction. On a data file the declared affinity probably matters little for existing rows. I still need to check how the layout's D is used. On a server, an existing bigint column stays bigint, so I need a prepare step that checks information_schema for each column and alters its type when it differs. That step must skip a table or column that is missing, and it must do nothing when run again.

Tests should cover several cases. An older shop's bill must keep 268.5 and 30.99 after prepare. An old row must stay 268, and adding 0.25 to its Rec of 200 must give 200.25. A second prepare must change nothing. Existing expectations also shift: 120 becomes 120.5, 279 becomes 279.0, and the print labels change with them. The sample shop's BillTot should equal its lines' net less the discount.